The concurrency test that checks reads continue while another program holds the write lock iterates over rows that belong to a result object already destroyed. That is undefined behaviour: the test can crash, trip sanitizers, or pass for the wrong reason. It should check each row against valid data.

Each iteration of the outer loop calls reader.Result("GetFormPgto", ...) and ranges over ["rows"] on the returned value. Before C++23, a range-based for only extends the lifetime of the whole range expression. Here that expression is the reference that operator[] returns, not the temporary json that Result produces. So the json is destroyed before the body runs, and EXPECT_NE(row[0], "09") reads through a dangling reference. It may appear to work, which is why it has gone unnoticed.

The simplest fix is to store the result in a named const json inside the loop body and range over that variable's "rows". This keeps the object alive for the whole inner loop. It also needs no specific language standard or compiler extension, and leaves the test logic unchanged. The outer loop needs braces because it now holds two statements. The timing assertion and the later Commit stay as they are. It is probably worth searching other tests for the same pattern of ranging over a subscript of a call result.